In the slide viewer, captions are only shown in the caption box below the picture, and there is no way to play music under a whole show. In full screen, and in shows that ask for it, the caption should sit on a band over the bottom edge of the picture, with no caption box shown. A show's music should play under the slides while the show plays, separate from each slide's own sound, and it should stop when the viewer is closed. This makes presenting look right on a projector and lets a show carry a soundtrack.

Today the viewer window builds one media device, MediaPlayer1, for slide audio. SlideAudio drives it, and FormCloseQuery stops it through audio_->StopAudio(). Captions go only into Memo1 inside Panel1 below the image area. Panel6 holds only the picture, Photo10, and the cross-fade overlay, fade_.

For music I want a second device, MusicPlayer1, in Panel1 beside MediaPlayer1. The show's music then never competes with a slide's narration for one player. A ShowMusic object, music_, drives it. It is created in build() with both devices, because it probably needs to react to what the slide audio is doing, and it is parented to the window so Qt owns its lifetime. The header needs a musicPlayer() accessor, the way mediaPlayer() builds the contents first. Closing must also call music_->stop() next to StopAudio, or the track keeps playing after the show ends. Noting where a non-looping show ends, so the music can fade out before it, belongs in the playing code, not here.

For captions, a CaptionBandView goes in Panel6 as a child next to the picture and fade_, named "CaptionBand" so tests can find it. Its placement, and hiding Memo1 and Panel1 when the band is used, live in the display code. That code also has to raise fade_ above the band so cross-fades still cover it.

A test should pin down that in full screen Panel1 is hidden, and that the band carries the caption and stays while the controls hide. It should also check that back in the window the caption returns to its box. The music should stop when the viewer closes.